Racing against a ghost is coming to the game. A ghost is a second world that replays a saved run beside the player's own world. Today the benchmarks only time a single world's logic tick, so nobody can see what a ghost adds to the cost of each frame. I want a benchmark that times one race tick on a fixed, shipped replay, once without a ghost and once with one. The two numbers should sit side by side so the ghost's overhead is measured, not guessed.

The benchmark file already has GameLogicTick, which ticks a world and reports cubes. Nothing in it exercises the new Ghost, which owns its own world and is ticked one for one with the player in PlayScreen::reactTo. I'll add a RaceTick benchmark parameterised by a "ghost" arg of 0 or 1. Both cases share the same player work, so the difference between them isolates the ghost. For realistic, repeatable input I'll load assets/replays/demo.replay through resolveAssetPath and loadReplay. The player's Run gets the demo's seed, and its world is driven by a ReplayPlayer's inputs, so it follows the same path the demo took. The ghost plays the same replay. If loading fails, SkipWithError with the loader's message rather than crashing.

The edge case is the demo running out. A benchmark loop can easily outlast a replay, so when inputs->finished() I rebuild player, inputs and ghost together inside PauseTiming/ResumeTiming. That keeps construction cost out of the measurement, and the ghost always restarts at the same moment as the player. I use a fixed 1280/768 aspect ratio, since there is no window. The Run constructor taking a seed and aspect ratio without a physics world, and Ghost taking a replay and aspect ratio, should be checked against their headers. The benchmark needs the asset_path, ghost and replay_files includes. What it should show is the per-tick time with and without the ghost, in microseconds like the others.